The class that manages our connection to the packet engine is still named after the AGW wire protocol. It now does much more than speak that protocol: it watches for a lost engine, tells the user, and reconnects on its own retries. The name no longer says what the class is. Its timing behaviour also depends on real wall time, so tests cannot control when a retry happens. Please give the class a name that matches its role, and let it take the clock it should use. Every test and tool that builds or listens to the link should keep working after the change.

This end-to-end suite runs the link against a real Direwolf engine. The fixture `AgwLinkWithDirewolf` builds `AgwLink link{settings, prompt}` and records every `frameReceived` into a `FrameRecorder`. The tests cover several things. The engine answers the version and port requests. An unproto frame goes out through the digipeaters and is reported as sent. Heard packets arrive whole, once and in order. The engine stopping shows up as a notice. A restarted engine is found again through the link's own retries, without a click.

That last behaviour is why the class is misnamed. It runs the whole engine connection, including lost, failed and closed events and reconnecting. "AGW link" describes only the wire format. The retries also depend on time. The link currently takes no clock, so it probably reads system time directly. That means the unit tests against an in-process fake engine can only check reconnecting by waiting in real time.

I will rename the class to `EngineLink` and move its header to `gui/link/engine_link.h`. I will also pass the clock into the constructor, after settings and before the prompt. I considered two cheaper options. One is a type alias that keeps the old name. The other is a second constructor that defaults to the system clock. Both would leave two ways to build the link, and callers could quietly skip the clock. A single constructor that requires the clock makes every caller choose one. The rest of the code already works this way: `MDIForm1` and `ReceptionServices` already take a clock.

Here the engine is real and runs on real time, so the fixture should use a `SystemClock`. The restart test expects a reconnect within five seconds, and a fake clock that nobody advances would stall it. Member order matters. The link keeps a reference to the clock, so the clock must be declared before `link` in the fixture and therefore constructed before it. I will put `SystemClock clock;` directly above the link. The suite's name changes to `EngineLinkWithDirewolf` to match, which renames each `TEST_F`. The test bodies and what they expect stay the same.

Other callers need the same update: the in-process unit suite, the heard-path, route-playback and station-exchange end-to-end tests, the map plotting test, and the flood benchmark. Each has an include and `&AgwLink::frameReceived`-style connections that must point at the new header and member pointers. The places that construct a link must also pass a clock. Most of them already hold a `SystemClock`, so this is just threading it through. `MDIForm1` probably builds its link internally and should pass on the clock it already receives. The unit suite can then use `testing::FakeClock`. I still need to grep for any remaining `AgwLink` mentions, such as the build lists and the main window's `link()` accessor.

For tests, this suite should pin down the same behaviour under the new name. That includes the restart test, which checks that reconnecting still happens on its own in real time. The unit suite with the fake clock is where retry timing can later be pinned precisely, by advancing the clock instead of sleeping. The existing assertions, such as that no prompt messages appear on a clean connect, keep guarding against the rename changing anything the user sees.